When a chart is saved under a name that has a dot but no extension of ours, such as "sales.2024" or "Report 2024.03", the file is written under exactly that name. It has no ".plinthos" ending, so it cannot be recognised as a chart when it is dropped on the window or opened later. Any name whose ending is not one of our document types should get the chosen type's extension appended. This is the same treatment a name without any dot gets today.

Right now saveChartAs appends ".csv" or ".plinthos" only when QFileInfo finds an empty suffix. For "sales.2024" the suffix is "2024", so nothing is appended. The chart ends up in a file whose name DocumentFile::formatOfName cannot map back to a format. The format itself is already chosen correctly by falling back to the picked filter, so the problem lies only in the extension test. I want that test to ask the same thing the format choice asks: does formatOfName recognise this name? If it does not, append the extension. That is better than widening the suffix check with special cases, because one function then decides both questions and the two cannot drift apart. Names that already end in ".csv" or ".plinthos" keep their ending. The existing "path != chosen" branch deals with a name that differs from what the dialog confirmed for overwriting.

The roundTrip test needs a row with a dotted name: "sales.2024" with heading "Sales", expecting the title "   The Plinthos - sales.2024.plinthos". The test currently assumes the file on disk is the name it typed. That no longer holds, so it should work out the written name from the saved title: the part after " - " when there is one, and the typed name otherwise (the CSV row's title has no dash). It must then use the written name for the path it drops on the window, for the ".plinthos" check that selects dropping over opening, and for the final title comparison. The test should pin down that the reopened document and its picture match the ones saved, that the title names the appended file, and that the undo history is empty.